Today, listing a corpus fills the file table with a row for every listed file before any file is scanned. The search then goes back to set each file's hit count or delete its row. Anyone reading the table while a search runs sees files with no hits yet, or files that will later vanish. Instead, each file's row should appear only once the file has been scanned, carrying its hit count, and under the same ID the listing gave it. A stopped search should still leave rows for the files it never reached.

Right now `listCorpusFiles` calls `appendHeading` and `appendFile`, so the table assigns every ID and writes every file row up front. The hit writer's storage then runs `m_setHitCount` for files with hits and `m_deleteFile` for the rest, after it has copied the hit rows. The listing is what fixes the IDs, so the row writes can't simply move later. The table's own ID assignment on another connection would probably not hand out the IDs the listing promised.

My plan is for the listing to choose the IDs itself. It starts one past `MAX(ID)` in FileInfo, so rows already there are respected. It inserts each heading under its ID with an explicit-ID insert and reserves the next IDs for the set's files in `totals.files`. The writer then inserts a file's row from its listed data plus its hit count, and commits the file rows before the hit rows, so no hit row appears without its file. Files with no hits get no row. When a search stops, the files after the last one scanned are written as listed with a hit count of 0. Heading IDs will have gaps where the file rows will go, and that is expected.

The listing tests in this file currently assume that file rows exist as soon as the listing returns. They should instead pin that only the headings are written: two rows, with IDs 1 and 5, the second named after the `d` folder. The file rows then need to be written by hand under their listed IDs, so the existing checks on names, sizes and order still hold. A small local helper can insert those rows for both tests. The search driver test should cover a stop on several threads and on one, as well as a complete run.